The snapshot input reader, the logger and the front-end runner all reach up into the analyzer's error header for their basic error type. That inverts the layering. Low-level code should depend on a shared base error library, and the analyzer should build on top of it.

Right now the snapshot Input class includes the analyzer's error header. It stores its first failure as an analyzerErrors::Error, exposes it through Err(), and FailAt builds it with analyzerErrors::NewError. The reader, the byte source, the logger and the oracle comparison all do the same. So lower layers depend on the analyzer just to name a plain error value. I am moving that value type into base/errors and pointing these users at base::errors::Error directly.

I could keep them spelling analyzerErrors::Error by letting the analyzer header re-export the base names. That would still leave the include pointing upward. Instead, the analyzer header gets using-declarations for Error, NewError, WrapError and the rest, so analyzer code keeps compiling unchanged. The lower layers name base::errors themselves. The cancel token probably moves to base/process for the same reason, with a using alias in the runner.

Behaviour must not change. Tests that read a snapshot should still see the same "snapshot: … at byte offset N" message. They only need their declared types updated.